The report tool's tests miss several behaviours that are easy to break and may already be wrong. A duration of over an hour should show only the minutes past the hour. A quoted CSV field that runs over many lines should be read whole. A silence in a later run should be counted from that run's own start, not from a reply in an earlier run. A refused stow should not count as a command. `--to` equal to `--from` should be accepted as a one-instant range. Each of these should be pinned down so a regression fails loudly.

The link-state tests are table-driven. Each row of log lines goes through Rows, BuildTimeline and Summarise, and the test checks onTarget, running and the outage count. When there is one outage, it also checks that the outage spans 10:00:00 to 10:00:10. The command count is checked in only one place, the separate refusedStowIsNoCommand test, which asserts commands equals 1 after a sent stow and a refused one. That test has no stop row, so it checks nothing else about that timeline. I want commands as a fifth column in linkStates. Then every scenario states its command count, and the refused stow becomes one more row with a proper start and stop. The single-purpose test can go.

Adding the column means every existing row needs a value. The "a new command leaves the target" row has two commands. The row with commands but no start row has one. The other existing rows have one each. For the refused stow I expect one command, no time on target, 10000 ms running and no outages. The stow is sent but gets no reply, so nothing puts it on target.

The case I most want covered is silence in a second run. The first run starts at 09:59:50, gets a reply at 09:59:52 and stops at 09:59:55. The second run starts at 10:00:00 and logs a silent row at 10:00:03. If the summariser still remembers the last reply across runs, it might date the outage from 09:59:52 or run it over the gap between runs. The expectation is one outage from 10:00:00 to 10:00:10. The existing branch for outages equal to 1 checks exactly those bounds, so I can reuse it. Running time is 5000 plus 10000 ms, which is 15000. There are no commands, so onTarget is 0. That also shows a reply with no command behind it leaves nothing on target.

The CSV reader needs a case for a quoted field spanning lines. I put a detail field holding the digits one to nine, one per line, so the field runs over eight more lines. That should be enough to catch a reader that only joins a few continuation lines or gives up early. The test will assert there are two rows and that the second row's detail contains all the embedded newlines. The existing first-row checks stay as they are. I also add a comment that the columns are found by name, since the header order is deliberately shuffled.

In the text-formatting test I add a DurationText case of 3723004 ms, which is 1 h, 2 min and 3.004 s. The expected text is "1 時間 2 分 3.004 秒". A formatter that printed total minutes would show 62, and this catches it.

In the end-to-end test on the sample session file, I run --summary with --from and --to both set to "2026-12-08 10:00" and require exit code 0. The range check should reject --to before --from but accept equality. That boundary is easy to get wrong with a strict comparison, and a one-instant range is a legitimate query. The report may be nearly empty, but it must not be a usage error. Whether the parser already accepts this still needs checking in its code. The test states the intended contract either way.